Two places in the X11 window backend each build an EWMH client message by hand and send it to the root window for the window manager. One toggles _NET_WM_STATE flags and the other starts a window-manager move or resize. The zeroing, header fields, format, payload and XSendEvent mask are duplicated. Any fix to how these requests are sent has to be made twice and could drift. I want one consistent way to send such requests, with no change in behaviour for state changes or drags.

Right now changeState and startWindowManagerDrag each declare an XEvent and memset it. Each sets type ClientMessage, the window xid, a message_type, and format 32. They fill data.l by index and call XSendEvent on root_ with SubstructureRedirectMask | SubstructureNotifyMask. The only real differences are the atom (netWmState or netWmMoveResize) and the five payload longs. changeState sets slots 0, 1 and 3 and relies on memset to leave slots 2 and 4 zero. The drag path sets all five.

I'll pull the shared part into one private helper. It takes the window, the message type atom and a reference to a fixed array of five longs, and copies all five into data.l. A reference to an array of exactly five still accepts a shorter brace list, with the missing slots set to zero, so callers need not give every slot. Even so, changeState now passes 0 for slots 2 and 4 explicitly instead of relying on memset. The values are the same as before: the action, the state atom, 0, source indication 1, and 0. A variadic or pointer-plus-count form would let a short payload slip through unnoticed, and so does the fixed size, which zero-fills any missing slots. The helper still memsets, so the rest of the event stays zeroed.

The drag path keeps its XUngrabPointer before sending and its XFlush after, since those are specific to that flow. One thing to check: the brace initializer converts press.x_root, press.y_root and the moveResizeDirection result to long. These are ints, so they widen without narrowing errors. If moveResizeDirection returns something wider or unsigned, it will need a cast.

A test, or a check with an X event recorder, should confirm that both messages carry the same atoms, format and data slots as before.